The booklet service is a process-wide singleton. When it is built without a host, it reads its host setting from the global settings object. That means no test can give it its own settings, and the application cannot own its lifetime. The service should read its host from a settings object it is given, with the application creating and owning it.

Today LegoInstructionsService has a static shared() that leaks a heap instance built with an empty host. endpointURL() falls back to Settings::shared().string(hostKey, hostDefault) whenever m_host is empty. So the only way to vary the host in a test is a fixed host string, and the settings-driven path is tied to the global Settings. The application is turning into the single composition root: it now makes the image cache, keychain and price providers itself and passes the image cache and price providers m_settings. The booklet service should fit that pattern.

I am dropping shared() and the defaulted constructor. There will be two explicit constructors: one takes a const Settings& and keeps a pointer to it, delegating to the host constructor with an empty string; the other takes a fixed host. endpointURL() then picks the settings when that pointer is set, otherwise m_host. An empty fixed host no longer silently means "global settings". Because the service only holds a pointer, the settings must outlive it, so the header comment has to say so. A forward declaration of Settings is enough in the header. KestrovaApp creates the service from m_settings and shuts it down at quit. Every other caller of shared() still needs a look. A test should build Settings over a temp file and check the default host. It should then change "instructions.legoHost" and check that the next call uses the new host and actually reaches the server.